When many modules stand in one spot, for example a pile of pasted copies, the overlap check records every pair. The list and the work grow with the square of the count, and the warning reports a count of pairs that means little to the user. I want every piece that stands inside another still marked, and the check to stay cheap with a couple of hundred copies in one place. The warning should say how many modules are involved, not how many pairs.

Today the overlap check yields one entry per meeting pair. The copies test relies on this: forty nightstands in one place give 40·39/2 overlaps, and the undo leaves 39·38/2. The text the user sees comes from OverlapText(named, count), where count is the number of overlaps. It appends "(всего пересечений: N)" whenever there is more than one. So the cost and the message both scale with pairs. A pile of copies is an easy way to reach thousands of them.

What the user needs is which pieces must move, not every pair. I will keep an overlap only for a piece that is not already known to be inside another, so the list stays near the number of pieces. The count passed to the text becomes the number of pieces. The note "(модулей в пересечениях: N)" is added only when more pieces are involved than the named overlap already names: more than two for a pair, more than one for a piece through a wall. The header comment on Overlaps() has to say it no longer holds every pair. Removal also has to stay cheap when a project with many pieces closes, and kept boxes must be dropped whenever the whole scene changes.

The tests should pin this down. In manyOverlapsCounted, two overlaps across four pieces now read "модулей в пересечениях: 4". In copiesInOnePlace, two hundred copies are all in OverlappingPieces, there are fewer than 400 overlaps (so not every pair), the text reports 200, and one undo leaves 199 marked. A single pasted copy should still get the plain message with no count.